Copying the health-plan procedures table from the back end into the local file is slow. Each page of rows is fetched and written one after another on the same thread through DM's single connection, so the network and the disk never overlap. Every inserted row also updates the table's indexes one at a time. I want the copy to finish faster without losing what it guarantees today. A refused or failed page must still leave the table exactly as it was. A window that keeps DM's connection open to read the file must not block the copy's commit.

Today TTransacaoLocal goes straight to dm::DM. That covers executar, preparar, selecionar and concluir, plus the constructor and destructor. They use DM's SQLite3Conn, SQLTransaction and sqlQ. The constructor points the connection at CaminhoDoBancoLocal() if needed and starts the transaction. The destructor rolls back unless concluir ran, then closes the connection unless it is held. So there is exactly one connection, and it lives on the main thread. Any writing the copy does happens in line with fetching pages.

To let pages arrive while earlier ones are written, I want a separate writer thread, TTransacaoLocalParalela, with its own connection, transaction and query. The catch is that the row-writing code should keep calling the same static TTransacaoLocal helpers. Copiar_PlanoDeSaude_Procedimentos_ParaLocal, RecontarTodosOsProcedimentos and the rest call them directly. Threading a connection argument through all of them would touch far more code. Instead I add a thread_local pointer, t_daLinha, to a small struct TConexao made of references to the three objects. A private static conexao() returns that struct when the pointer is set, and DM's objects otherwise. Every helper fetches conexao() once and uses it. The parallel class is a friend, so it can set the pointer on its thread for the thread's life. Main-thread callers behave exactly as before, because the pointer is null there.

Because the writer uses a second connection, a window holding DM's connection open while reading no longer shares the writer's transaction. Its commit must not wait on that reader. The test should pin that down by keeping a held connection open across the copy and then checking that the copy still succeeds.

The other gain is the indexes. I add tirarIndices(tabela). It reads sqlite_master for indexes on that table that have non-null sql, because the ones SQLite builds for the table's own constraints have no statement and cannot be dropped. It collects the names and the create statements, then drops each index. It quotes the name by doubling any embedded double quotes. It collects everything before dropping, so it never drops while stepping through the select. It returns the create statements so the caller can run them once all rows are in. Since all of this runs inside the transaction, a rollback restores the indexes along with the rows.

In the copy routine, the first step handed to the writer drops the indexes and deletes the old rows. The pages follow through CopiarPaginas, which now takes the writer. The last step runs the saved statements and recounts. The statements sit in a shared_ptr because the lambdas run on another thread after the function has moved on.

A test should cover two cases, a full copy and one where the middle page is refused. In both, the table must end up with the same index names it started with. The row count, min id and max id must match what is expected: the new rows when the copy is done, and the original three when it is refused. The count table must agree as well. Reading through a fresh TTransacaoLocal on the held connection must see the same state. I still need to check how the parallel class reports a failed step back to the main thread, and what happens to its connection on teardown.